The test harness cannot yet set up three situations the fault tests need. It always starts the program under its real path, so there is no way to check that traceback frames name the program by the file it runs from when argv[0] is forged, empty, or missing entirely (argc 0). Tests have no way to wait until a signal sent to a running program is pending but still blocked. And a full-disk run always starts from an empty file system, so it cannot show what happens when an older report is already there and the first record needs a page that does not exist.

Today the launcher builds one argument vector from `options_.program`, passes it to the child in the `Launch` record, and the child calls `fexecve(program, launch.arguments, environ)`. The file that runs and the name it receives are therefore always the same. To test naming by file rather than by argv[0], a run has to be able to hand the program any vector at all, including an empty one. I'm adding an optional vector of strings to the run options and a separate `programArguments` pointer in `Launch`. The child then passes that pointer to `fexecve` when it is set, and falls back to `launch.arguments` otherwise. I keep `arguments` as it is because the rest of the launch still relies on it.

The vector of `char*` has to be built in the parent before `fork`, from strings owned by `options_`, and terminated with a null pointer. The child gets a copy of the address space, so those pointers stay valid up to `fexecve`. An empty option must still produce a vector holding only the null pointer, which gives argc 0. That is why I check whether the option is present rather than whether the vector is empty, and pass `given.data()` only in that case. The header notes that an emulator takes the program name itself, so the new test has to skip under `RUMP_EMULATED`.

For signals I want a bounded wait that succeeds once a signal sits pending on the process as a whole. `/proc/<pid>/status` exposes this in its "ShdPnd:" line as hexadecimal, with signal N at bit N − 1. One catch is that a process the signal has killed, shown as "State:\tZ", can still list it there, so a zombie must count as false. The polling loop inside `endsWithin` is exactly the shape I need. Rather than copy it, I'm moving it into a small template, `comesTrueWithin`, that takes a condition. Both `endsWithin` and the new `signalPending` then share it. I'm also shortening the sleep from 5ms to 1ms so these waits react faster, since the cost is negligible. `signalPending` can be const because it only reads `/proc`.

For the full disk, `mountFullDisk` mounts a tmpfs with `size=4k` and then fills it. With an older report tail given, I write that tail with `pwrite` at offset `fullDiskPage`, before the filler file, into "rump II.rez" in the directory. This leaves a one-page hole that reads as zeros and takes no room, followed by the tail. The tail takes the room, and the filler takes whatever remains. A run that rewrites the report from its start then needs a fresh page for its first record and cannot get one.

If the open fails or the write is short, I return "writing the older report", which flows into the same refused path as a mount failure. `fullDiskPage` goes in the header as a constant so tests can reason about the offset. `runOnFullDisk` gains the tail parameter, defaulted to empty so that existing callers are unaffected.

The tests should cover three argv cases: a forged path, an empty string, and no arguments at all. Each should show frames named after the real file. The escaping test also moves from a symlink to a copy so that the file itself bears the hostile name. For the disk case, the test should check that the report left behind keeps the hole and tail intact when the first record cannot be written.